Texts that come back from Windows or browser calls are converted from wide strings to UTF-8 on every request, and each conversion builds a fresh std::string. On hot request paths that means an allocation per call. Callers need a way to convert into a string they already hold and keep reusing, so its capacity carries over from call to call.

Today WideToUtf8 has two forms. One takes a std::wstring and returns a new std::string. The other takes a NUL-terminated pointer, copies it into a std::wstring and forwards to the first, so a caller pays for a temporary wstring plus a result string on every call. I want an overload that takes a pointer, a length and an output string. It clears `out`, asks WideCharToMultiByte for the needed size, resizes and converts in place. clear() keeps the capacity, so a string reused across requests soon stops reallocating. Taking an explicit length also removes the wstring copy and lets embedded NUL units pass through instead of ending the text. This matches the rest of this pass, which moves other buffers to reuse as well.

For the edge cases: a null pointer, zero length, a length that fails FitsSystemCount, or a failed size query all leave `out` empty. The second WideCharToMultiByte call's result is ignored. Tests should check that a plain text matches the returning overload, that embedded NULs survive, that null or empty input empties an `out` that was non-empty, and that reuse keeps capacity. Callers on hot paths still need to be moved over.